In the collector bar's wide layout, the chip strip draws chips that the strip's edges cut through, so half-chips appear at the ends and can be hovered or clicked. Only chips that fit whole in view should show and respond. A cut chip should appear once scrolled fully into view.

Today the paint loop in CollectorChipStrip skips a chip only when it lies entirely outside the strip: its right edge is below 0 or its left edge is past width(). A chip straddling an edge is therefore painted partly. chipAt returns any chip whose rect contains the point, so a clipped sliver can be hovered and picked. I want one rule for both drawing and hit-testing, so I'm adding a public isChipShown(index) next to chipRect. Paint and chipAt both use it, and tests can query it directly. The rule is that a chip is shown when it lies within the strip, with half a pixel of slack at each side so a rounded scroll offset does not hide a chip that really fits.

One edge case is a chip as wide as the strip or wider. It can never fit whole, so for it the rule falls back to "overlaps the strip at all". In paint I check the chip's resting place, before shownShift is applied, so a chip sliding toward a place in view still draws whole during the slide. The header comment should say that a cut chip shows once scrolled in.

The test needs to find a width at which the trailing edge cuts a chip. It should check that the cut chip is not shown but the chip before it is. Nothing should be drawn in the cut chip's visible part, and chipAt there should return -1. After scrollToLast, the last chip should be shown and drawn.